Two places walk a dict's entries by hand with PyDict_Next, and each does it differently. ItemReader::open adds a size countdown so it stops after the last entry, while walk_plain_item does not. I want one shared way to iterate dict entries so the two walks behave alike and read more clearly.

Right now ItemReader::open keeps a position variable and a separate counter, left, that starts at PyDict_GET_SIZE(item). The loop condition checks left > 0 before calling PyDict_Next, so it stops after the last entry rather than asking for one more. The same for-header also drives index, which picks the KeyOrder slot; the slot, not index, is capped at kPositions - 1. walk_plain_item in the other file just loops while PyDict_Next returns true. Because each call site carries its own position bookkeeping, the two can drift apart, and the extra countdown is easy to forget.

I'm pulling this into a small py::DictEntries helper in python/dict_entries.hpp. It is built from the dict, and next(key, value) yields borrowed references. I prefer this over copying the countdown into every caller. Whether next() also stops at the dict's size is something to settle inside the helper. After that, open's loop only needs to track index. Tests should check that both walks still visit every entry exactly once, and should cover an empty dict and a dict with more entries than kPositions.